NameInList upper-cases the searched name and every list entry, building new strings on each call, just to do a case-insensitive match. It should match names case-insensitively with the project's normal text comparison and no throwaway copies, and keep its current true/false results.

Right now NameInList builds UpperCase(Name) once and then UpperCase(n) for each entry in Names, comparing the results with ==. That allocates a temporary string per element. It also uses a separate notion of case-insensitive equality from the rest of the codebase, which already has SameText. I want a single comparison helper so that name matching in the serializer behaves like text matching everywhere else.

I'll swap the loop for std::any_of over Names, with a lambda that calls SameText(n, Name). That needs <algorithm>. I'm assuming SameText ignores case the way UpperCase-then-compare does. I should check that it does, including for non-ASCII characters, if UpperCase treats them differently. An empty list still returns false. A test should check mixed-case hits, a miss, and an empty vector.